Opening a person in the edit form and saving without touching the dates can fail with "enter a valid date", or can change a date that was not edited. The form writes dates in the books' style but reads them back as typed input. Unedited dates should save exactly as stored, and edited ones should still be checked.

Right now LoadPerson fills the birth, death and marriage fields with date.FormatText(false, false), which follows gDateFormat: month names, "r." and other quoted text, "yy" years, and dual years like "1637/38". ButtonSaveClick then runs VXData::ParseTyped on the birth field's text, on the death field's text when the person is marked deceased, and on the marriage field's text when the spouse section is shown. Whatever that parser cannot read back blocks the save, and whatever it reads only loosely changes the stored date. I will show each date in a form the parser reads, through a typed style (TypedDateFormat, with a dual year's first year padded to four digits, as in "0999/1000"). I will not stretch the parser to read every book format.

Some dates can have no typed text that holds them, such as a date kept as written. So the form keeps, for each field, the text it showed and the date behind that text. On save, ReadDate returns the stored date when the text is unchanged, and parses the text otherwise. The spouse branch shows the partner's marriage date in the same field, so the second ShowDate must replace the first. Tests should check that saving an untouched form keeps all three dates unchanged, including a dual year and a year below 1000, that an edited date is parsed, and that bad text still shows its message and focuses the field.